The JSON handling in zarc does not yet guarantee that float values survive a write and read-back bit for bit. It also does not refuse numbers that no field can hold, such as a magnitude beyond what a float or a 64-bit integer can take, or nesting deeper than a fixed limit. When a document is bad, the error should name the input and the exact JSON path of the offending element, with awkward keys quoted. Floats should be written in their shortest exact form and read back unchanged, including tiny denormals like a layer-norm epsilon, so that saved graphs stay faithful.

Float fields reach zarc's JSON through `JsonWriter::value` and come back through `parse_json` and `JsonNode::as_float`. Nothing in the tests holds that path to any rule today. A float such as 1e-5, 0.1 or the smallest denormal could be printed with too few or too many digits. An out-of-range literal like 1e400 or 2e308 might become infinity. A 20-digit integer might wrap or lose precision. I still need to check how the reader and writer behave, but the tests should set the contract regardless.

On the writer side I want the shortest text that reads back to the same bits. I also want a fixed look: a trailing ".0" on integral values ("16777216.0", "-0.0") so they stay recognisably floating, and exponents written as "1e-05" and "3.4028235e+38". Checking a handful of literal cases is not enough for round-tripping. So I step through bit patterns from 1 up to just below the infinity pattern 0x7F800000, in strides of 0x00012345, which touches every exponent. Each value and its negation go through the same reader zarc uses, and the read-back bits must be identical, sign included. Infinity has no JSON form, so writing it must throw `std::domain_error` rather than emit something unparsable.

On the reader side a number's range matters twice. First, at parse time, a literal no double can hold (1e400, 2e308) or an integer beyond 64 bits (-99999999999999999999) has to be refused. The message must carry the input name and the path, for example "t: $.a[1].b: number 1e400 is out of range". A key with a newline in it must appear quoted and escaped in bracket form. Second, `as_float` must refuse values a float cannot represent: 1e39 overflows, and 1e-50 is below the smallest denormal and would quietly become zero. It must still accept exactly `numeric_limits<float>::max()` and `denorm_min()`, and it must reject a string "1" instead of coercing it. All of these go through `InputError`, the same error path the graph loader already uses.

Nesting needs a limit so that hostile documents cannot drive the parser arbitrarily deep. I pick 128: 128 nested arrays parse, and 129 fail with a message whose path begins with the repeated "[0]" components. I compare only a prefix of each message, so the tests do not freeze the full wording or the full length of that path. Trailing garbage after a complete value ("[1] x") must report "invalid JSON at byte 5", a position the user can find.

The existing graph round-trip test gets two additions. One is a leaf marked as an output, so outputs that are not produced by operations survive serialisation. The other is a `layer_norm` with epsilon 1.4e-45, which takes the smallest denormal through `graph_to_json` and `graph_from_json` and shows the float rule holding inside real documents, not only in isolated writer calls. The tests need `<bit>` for `std::bit_cast` and `<limits>`. The reader and writer implementations then have to meet these expectations, and the messages have to follow the formats pinned here.